A bag (grid/net) element shows its net on screen but prints nothing, apart from possibly its frame. Reports need the net to appear on the printed page in the element's rectangle, with the same line setting used on screen, so that printed output matches the designer.

Today TQRBag has DrawNet, which draws the grid into a canvas rectangle given by device coordinates L, T, R, B, plus a flag for the lines. Only paintEvent uses it. TQRBag does not override PrintAt, so printing falls through to TQRPrintable::PrintAt, which draws at most the frame. The fix is to override PrintAt: call the base first so the frame is still drawn, then fetch QRPrinter() and bail out if there is no printer or canvas. I convert the element's Size() rectangle, offset by offsetX/offsetY, through ToDeviceX/ToDeviceY and reuse DrawNet with printLine_ rather than writing a second drawing routine.

Unlike TQRImage, I start the rectangle one native unit before Left and Top. Probably DrawNet's screen drawing assumes an inclusive outer edge, and this keeps the printed grid lined up with the frame; it still needs a look. The file needs the report/QRPrinter.h include. A test should print a bag with and without printLine_, and with a null canvas.